Several window types duplicate the same window-class registration boilerplate: size, procedure, instance, arrow cursor, class name. The count panel and the hint window also duplicate identical code that paints their text centred on one line. Consolidate both so the windows keep exactly their current look and behaviour, and future windows can't drift apart.

Today the count panel, hint window, title label, settings dialog and overlay each fill a WNDCLASSEXW by hand. They all set cbSize, lpfnWndProc, hInstance, the IDC_ARROW cursor and lpszClassName, then all but the hint window add their own extras: styles, cbWndExtra, icon or background brush. I'll add a helper in the shared window-utilities file, next to RegisterClassOnce, that returns a class with only those common fields set. It returns a struct rather than registering it, so callers can still add what they need, and the settings dialog can still copy wc for its page class. The count panel and hint window paint identically: select the font, transparent background, text colour, DrawTextW centred on one line, then restore the old font. The hint window passes kTextFormat | DT_CENTER | DT_VCENTER, which expands to the same flags, so one shared drawer works for both.

The rect is passed by value because DrawTextW takes a non-const pointer, so the caller's rect can't be changed. kTextFormat is probably still used elsewhere in the hint window and should stay. A check should confirm each class still registers with its icon, brush, styles and extra bytes, and that both windows still draw the same text.